The engine carries its own copies of path logic: creating a folder tree, normalizing doubled slashes, splitting a name into folder and file, finding the temp, data and log folders, and making the private temp root. These copies can drift apart from the shared platform code the rest of the program uses. The engine should use the shared behaviour so both agree, without changing what callers see.

Today EngineHelper::CreatePath chops one trailing slash and rejects anything not starting with '/'. It returns early if lstat finds the path, true only when it is a directory. Otherwise it walks the string from the root and calls mkdir level by level, skipping the empty level a doubled slash produces and tolerating EEXIST. At the end it confirms with lstat that the result is a directory. The same kind of hand-rolled logic sits in NetStr, GetPathFromName, TmpRoot and the log-folder lookup, all repeating what the platform path code is meant to own. I'll keep the absolute-path guard here, because the comment explains why: relative paths depend on the current folder. I'll hand the encoded path to platform::CreateDirectoryPath rather than keep the loop.

The sibling files need the same treatment: private_temp_root, user_temp_folder, user_data_folder, NormalizePath and the root-keeping split helpers. I still need to check that CreateDirectoryPath handles a trailing slash, doubled slashes and a non-directory in the way. It should also report failure when the final path is not a directory, as the old loop did. Tests should pin down these cases for CreatePath: a relative path is refused, nested folders are created, an existing directory succeeds, an existing file fails, and a trailing slash or a "//" inside the path still works.